Building without optimisation breaks the SSE2 row-scaling code: the shuffled stores of scaled pixels do not compile in debug builds, while optimised builds work. Debug builds need to compile again, and the scaled output must stay the same.

StoreScaledSSE2 writes each output vector j by passing ScaleShuffle<scale, j>() as the lane order to _mm_shuffle_epi32. When optimisation is off, that intrinsic is a macro rather than an inline function. The preprocessor does not treat angle brackets as grouping, so the comma inside the template argument list splits the call into one argument too many, and the build fails. Optimised builds never see this because there the intrinsic is a real function.

The fix is to wrap the lane-order expression in parentheses so the macro receives a single argument, with a comment explaining why. While I am doing that, I am turning the constexpr function into a variable template, scaleshuffle. It is clearly a constant, and the immediate operand probably has a better chance of being folded early than a call would. The lane-order formula itself stays exactly the same. If the same pattern appears in other intrinsic calls with template arguments, those should be checked too. A test should build with optimisation off and check that the SSE2 output matches ScaleRowPortable for every scale.